The batch send preflight summary names the chain and the address count, but not which RPC node the send will go through. For EVM it also does not say which chain that node serves, so a user who means a testnet can start a run against mainnet, or the reverse, without noticing. The summary should show the endpoint's scheme, host and port, never its path or query, since those often hold an API key. For EVM it should also show the chain ID the node reports. A run whose record cannot be written should also be refused before it starts.

Today buildPreflightSummary loads the recipients, makes a sender through makeSender, gets an estimate and writes "发送前预检：链=…，地址数=…". It never says which endpoint it used. The sender factory works out that endpoint itself: it trims req.RPCURL, falls back to DefaultRPCURL, and fails with "没有可用的默认 RPC 地址". The preflight therefore cannot name the endpoint without repeating that logic. I'm moving the logic into a shared resolveEndpoint(chain, rpcURL) in batch/endpoint.h. The factory and the preflight both call it, so the endpoint the summary shows is the one the sender actually uses. The preflight resolves first, which means a missing default RPC fails before the address file is even read.

The line I add is "RPC：" followed by endpointDisplay(endpoint), which reduces the URL to scheme://host[:port]. I keep the full URL out of the text on purpose, because paths and queries often carry API keys. For the chain, SendEstimate gets a ChainIdDisplay field. The EVM sender fills it with the decimal chain ID its node reports, and other chains leave it empty, so "，链 ID：…" is appended only when it is set. I keep it out of Summary() so the ID sits next to the endpoint rather than among the balance lines.

The same preflight also calls checkRecordFolder on the address file right after loading recipients, so no run starts that could not keep its record. Tests should cover several things. The endpoint line must appear with the host and without the path or query, including when the URL is keyed. The chain ID must appear only when the estimate carries one. A blank RPC URL on a chain with no default must fail early. An unwritable record folder must refuse the preflight. The EVM row of the hanging-node stop test no longer needs its skip now that the EVM sender reads nothing before Start, so that row should run.